Large log runs spend too long in bookkeeping that should be cheap. Tables filled one entry at a time slow down far more than in proportion as they grow. Tearing down a big path tree at the end takes a long time. Writing out many paths is slowed by chasing parent links one by one. Per-page time totals are pushed into keyed tables entry by entry. I want these steps to scale roughly linearly with the input and to cost no extra memory where teardown is concerned. Reports must stay correct, since this is what makes large logs practical to process.

Today the containers keep exactly `count` elements, so each push reallocates. `NodeList` and the session slots in `Paths` fill one element at a time, which makes them quadratic. I'll give them a room field, `capacity` and `session_room_`, to match the arrays, which now grow by half when full. `for_each_on_path` always reverses the parent links to walk down without stack or heap. That is sound but costly for the common short path. I'll first gather up to 32 steps in a local array and fall back to the reversal only when the path is longer. I must test depths of exactly 32 and 33 and check that the links are restored afterwards. `PageStats::add` feeds every node's seconds and timed views straight into the keyed arrays. Instead I'll sum them in plain arrays indexed by page number. `finish_times` then moves them into the keyed arrays in ascending page order. `compute_page_times` calls it first, so it takes the stats non-const and returns -8 if that fails. A test should fix the key order this produces and show that the totals are unchanged.

Freeing the tree through its links touches nodes in a scattered order. The nodes come from pool blocks, so I'll add `NodePool::take_apart`. It walks each block in memory order, using `used` for the newest block and the recorded node count for the older ones. It clears each node's child index and links. A heap node reached from a pooled node can be reached only that way, so it is freed there together with everything below it.

After that, freeing from the root meets only the root's own children up to the first pooled one. The root is probably not pooled, so that case needs checking. I'll also test a tree that mixes heap and pooled nodes, so that nothing is freed twice and nothing leaks. Walking blocks from the pool's own headers needs no allocation, so teardown still works when memory is exhausted.